Tests can only make controls react by calling their handlers directly, such as Click(). So they never check what a pupil's real click would hit. A caption laid over a button could quietly take the button's clicks and no test would notice. The test helpers need a way to press, move, release and click through the form's window at pixel points, so clicks go to whichever control lies on top there.

Right now the test rig sets up and tears down a clock, fonts and deferred deletes. It has nothing that sends pointer events. I'm adding free functions next to Rig that drive QTest mouse events at the form's QWindow, not at a widget. This is the point: sending to a widget would skip Qt's hit-testing, and that is exactly the thing the new stacking-by-kind rule (Control::stackByKind) needs checked. The window needs a native handle and has to be exposed. So a small helper shows the form if it is hidden, takes windowHandle(), and waits for exposure. Points are window pixels.

A centre helper maps a control's rect centre up to its form with mapTo. That lets a test click a control without working out coordinates by hand. The stacking test uses clickAt over a button overlapped by a later-made label. It expects the button's click to fire and the label's not to, and a click beyond the button to reach the label. The speed-options test uses clickOn to check that a real click on one option clears the others. The header also needs declarations, with LeftButton as the default button.